The record kept beside regInfo.lst while a password change is in progress can only be checked indirectly today. Its format and the code that writes and reads it are private to the password-change code. The only way to test it is to run a whole password change against files on disk. I want the record's contents, and the writing and reading of them, reachable from tests and other code. Then the format can be pinned down directly: round trips, records from before file heads were kept, and rejection of content that isn't a valid record.

Right now `Rename` and `ChangeRecord` are declared inside the anonymous namespace, and so are `encode` and `decode`. `ChangeRecord` holds `committed`, the storage folder and names while preparing, and the new password and pending renames once committed. Each `Rename` has an optional `head` that is absent in older records. Every line is sealed with `SettingsKey`. `decode` returns nullopt when there are fewer than two lines or the first line doesn't unseal to `kHeader`. None of this can be named outside the file. A test that wants to check that an old record without heads still decodes has to build the whole on-disk scenario and go through `CompletePasswordChange`.

I'll move the record type to a declared, non-anonymous `PasswordChangeRecord` with a nested `Rename`, keeping the same fields and comments. In this file I'll alias it as `ChangeRecord` and `Rename`, so `writeRecord`, `CompletePasswordChange` and the rest keep reading as they do. `encode` and `decode` become `EncodePasswordChangeRecord` and `DecodePasswordChangeRecord`. To make that work, the anonymous namespace closes after `fileHead` and reopens before `writeRecord`, so the helpers stay internal. Making only the functions public wouldn't help, because callers couldn't construct or inspect the type. The header declaring the struct and both functions still needs a look. It needs `<optional>`, `<string>`, `<string_view>` and `<vector>`, and its field defaults must match the current ones, such as `committed = false`.

Tests should pin down round trips for both a preparing and a committed record, including renames with and without `head`. They should check that a record written before heads were kept decodes with `head` absent. They should also check that content with a wrong header or fewer than two lines gives nullopt. The existing flow through `CompletePasswordChange` should behave exactly as before.